On Windows, file names given on the command line arrive through the C runtime's ANSI best-fit conversion. A name like "Ω" becomes "O", so the tool could act on a different, existing file. Names the code page cannot hold exactly should be refused with a message naming the character set. Forward slashes should work as folder delimiters.

Today main builds the argument list straight from argv. On Windows, argv has already been squeezed into the ANSI code page by best fit. A character with no place in it silently turns into a near spelling, such as "O" for "Ω" or a backslash for a fullwidth backslash, and that spelling can name someone else's file. I'll have the console header declare a CommandLineArguments that also reports the first argument that could not be held. The Windows side will reread the UTF-16 command line through CommandLineToArgvW and narrow each argument. If narrowing fails, it keeps argv's spelling for display only, records it in notHeld, and main refuses the run. If CommandLineToArgvW fails, it falls back to argv. Slashes become backslashes, because 0x2F is never a byte of a double-byte character. The POSIX side returns argv unchanged, since those bytes are already the names' own.

I also want NamesCodeSet so the message can name the character set: CP plus GetACP on Windows, and nl_langinfo(CODESET) elsewhere. A message column for this case has to exist too. Tests should pin down that "Ω" under code page 1252 exits 1, says "cannot hold", and leaves the existing "O" file untouched. They should also check that forward slashes and other letter cases name the same set.